Several source lines in the settings code, and in other files across the project, run past the column limit the formatter enforces, and some wrapped lines are split in awkward places. Bring everything into line with the project's clang-format style so the formatter check passes and future diffs stay clean. Behaviour must not change.

WriteSetting compares the result of RegSetValueExA against ERROR_SUCCESS and wraps only the tail of that comparison onto a second line. ReadDecoderSettings has two single-line if statements for GridSizeX and GridSizeY that run past the column limit. Neither problem affects behaviour, since the settings are read and written the same way. The fix is to reformat to match what the formatter produces. For WriteSetting that means breaking after the assignment operator so the whole call and comparison fit on one continuation line. For the GridSize reads, the statement moves to its own line under the if, with no braces, which keeps them like the neighbouring ColorLight and ColorDark reads that already fit.

The same pass has to cover the other files: long expressions in the byte-reading helpers and the temp-file writer, trailing comment alignment in PluginSettings, include ordering in the format tests, and wrapping in the test assertions. I'm adding no new tests because the logic stays the same. The existing suite should still pass unchanged, and running the formatter again should report nothing left to fix.